Today the chunked path handles a comparison between a name and a text literal only when the operator is = or ^=. Orderings such as name < 'm' or 'abc' >= name drop to the slower per-row path. They should run chunked too, with the same results the per-row path gives.

Right now ChunkRun::truth checks chunks.text_equalities[index] and, when its slot is set, calls text_equality. That routine only knows equal or not-equal, through a negated flag. ChunkCheck::text_equality turns down every operator except Equal and NotEqual, so orderings against a text literal make the node unchunkable. I'm widening this into a TextComparison that stores a BinaryOperator, always with the name on the left. When the literal is on the left, the operator gets flipped: Greater becomes Less, LessEqual becomes GreaterEqual, and so on. Arithmetic and logical operators return false.

In truth I call text_comparison with both the scratch truth buffer and the `other` buffer. A missing value ordered against a text isn't decided here. The per-row path compares it as a number, so the `other` buffer probably marks those rows to be deferred. Tests should pin down byte ordering with a prefix sorting first, the operator flip when the literal comes first, and missing values under both equality and ordering.